The firmware updater keeps every revision as display text. The device's area revisions are formatted from the reply bytes, and the description's major and minor are formatted by the description reader in a separate snprintf. The empty-slot check and the verify step then compare those strings. The formatting is duplicated, and the comparison depends on two formats agreeing. I want revisions held as the same revision word used elsewhere for identity values, compared by value, and turned into text only when shown. Three-digit minors such as 2.100 must verify correctly.

Today, ReadAreaRevision asks the gateway for an area's revision and turns the reply into a string right away. DeviceRevisionText applies "%hd.%02hd" to the first two reply bytes, and ReadAreaRevision hands back that string. ReadDeviceRevisions keeps it in DeviceAreaRevision::revisionText and treats a fieldbus area that answers "0.00" as empty. The description reader builds FirmwareImageEntry::revisionText with its own "%d.%02d". Verify then compares the read-back string with the entry's string. So a number becomes text in two places, with two format strings, and the two strings are compared.

The problem is not a wrong answer today. Both formats print a number and a dot, so "2.10" and "2.100" stay distinct. The problem is that the equality of two revisions depends on two format strings staying in step. The project already has a revision word for identity values: low byte major, high byte minor, as ProductCombination uses it. I want the firmware code to use that word too, with MakeRevision and FormatRevision from IdentityValues.h.

The obvious alternative is to keep the strings and share one formatting helper. That would still compare display text and keep text in the data structures. I prefer to store the number. ReadAreaRevision takes reply.Word(0), which carries major in the low byte and minor in the high byte, the same layout as the two bytes the old code read. The description reader builds its entry with MakeRevision(major, minor). The empty-slot test becomes revision != MakeRevision(0, 0), and Verify compares the words directly. I'll leave a short comment in Verify saying that the shown form also tells any two words apart, so that a mismatch in numbers is never a match in what the user sees.

What else has to change: the DeviceAreaRevision and FirmwareImageEntry fields switch from strings to std::uint16_t revision, and the header declaration of ReadAreaRevision changes to match. The snprintf and the <cstdio> include go away in the description reader. This file includes IdentityValues.h and Notifier.h, and the header includes Notifier.h, because the identity-value code moves out of the request header. Any display code that read revisionText, such as the listener or dialogs, probably needs a look so that it calls FormatRevision instead.

The existing tests should read revisions through FormatRevision and still expect "2.10", "31.07", "1.05" and "1.03". A new test should pin down three-digit minors. The simulated device reports 0x6402 (2.100) for area 1. A description minor of "0x64" or "100" must verify, and "10" must give RevisionMismatch. Every case should also show the device revision as "2.100".